The charsets code, which maps a legacy character set's codes to Unicode, currently also knows about glyph tables. It includes the glyph table header, throws glyphs::FormatError, rewrites a GlyphTable's codes, and writes counts into a table's report and details. That ties a plain mapping layer to the glyph model and keeps it from being used or tested on its own. The charsets code should only answer "what is this set, and where does each code go". Refusing an unusable set and remapping a font's table belong with the glyph and reader code. Readers must behave exactly as they do now.

Today this file defines CharsetNamed and CodeMapper::map, which are pure mapping. Beside them it has RequireCharsetNamed and RequireMappable, which throw glyphs::FormatError with reader-facing messages. It has RemapCodes, which walks a GlyphTable, copies records and widths to their Unicode codes, and keeps source and report. It also has CodeMapper::report, which writes the "character set" details line and adds the Unmapped and BeyondLastCode counts to a ReadReport. All four exist only for readers, yet they make charsets depend on glyphs/GlyphTable.h.

I'll move those four pieces into a glyph-side CharsetMapping unit and keep this file glyph-free. The only new include it needs is font/SymbolRecord.h, for font::LastCode in map(). The mapper keeps its public counters: unmapped, beyond, and probably mapped and duplicates. The moved report code needs the set's name, so I'll give CodeMapper a charset() accessor rather than let the glyph side reach into charset_. I prefer moving these functions over inverting the dependency with a callback, because the glyph side already owns FormatError and ReadReport.

Callers have to change. The FreeType charmap chooser and the PSF1 and PSF2 readers switch to the glyphs:: versions. The header loses its forward declaration of GlyphTable and these declarations, and its comment on CharsetNamed points readers to the new place. The refusal tests for RequireMappable leave the charsets test, along with its Refusal include, and move to a CharsetMapping test. That test should pin the exact messages: "character set MuleLao-1 cannot be mapped to Unicode", the Windows 2 case, KOI8-R being accepted, and the unknown-name message from RequireCharsetNamed. It should also check that remapping keeps the lower code's glyph when two codes collide, and that the report counts and details text come out unchanged.